A barcode scan made while one of our message boxes or Yes/No questions is open can answer it. A Return or a letter in the barcode accepts the box, and the rest of the scan is lost. Scans should never answer a box. Their keys should reach the window below once the box closes, while a person pressing Return, Y, N or Esc still answers as before.

Today MsgBox and AskYesNo each build a QMessageBox and call box.exec() directly, so every key goes to the box. Since the scanner types as a keyboard, the Return that ends a scan hits the default button. On a question that default is No. Letters such as Y or N can also act as shortcuts. The scan itself disappears, and a rescan or print can misfire.

I'll add one entry point, execBox(QMessageBox &), declared in the header with a forward declaration of QMessageBox. It holds a ScanGuard on the box for the length of exec(). The guard buffers fast scanner input and replays it to the window below after the box closes. Routing both helpers through one function keeps the guard from being missed anywhere. The run comment in the other file should say that those replayed keys are held by the run.

Tests should cover several cases:
- A scan, including one containing Y and N or ending in two Returns, leaves the box open and is passed on with the right number of Returns.
- A scan typed just before the box opens is passed on.
- A single Return, Y, N or Esc still answers the box.